When a caller looks up an id by name with motc_find_id_from_name and passes no pointer for the deleted flag, a deleted record that comes earlier in id order can shadow a live record with the same name. Callers that do not ask about deletion should still get the live record. Lists that have no deleted flag at all should keep returning the first match in id order.

Today motc_find_id_from_name makes a live-only first pass only when deleted_ptr is non-null and offset_del is non-negative. A caller that passes nullptr for deleted_ptr skips that pass and takes the first name match in id order, even if it is deleted. The existing test encodes this: with nullptr it expects id 2, though id 7 is the live "Alice". The cause is that the choice of pass is tied to whether the caller wants the flag returned, not to whether the list has a flag. I'll make live_pass depend on offset_del >= 0 alone. Reading the flag to pick a record doesn't need the caller's pointer, so the only change is which record is chosen.

In the test, the nullptr call should now return 7. A new call with offset_del set to -1 and a real del pointer should still return 2 with del FALSE. That pins the case where the list has no flag: only one pass runs and del is reported as not deleted. I should check whether any callers rely on the old nullptr behaviour.